Some lines in this test file, and in several other source files, run longer than the column width the code formatter now enforces, so a formatting check over the tree would flag them. They should be rewrapped to fit that width with no change in behaviour. This keeps the tree consistent and stops formatting noise from showing up in unrelated later edits.

This is a pure layout job. In the `PageText` tests, a few lines are longer than the formatter's current limit, which is probably narrower than before. Two table entries in the `Lines` case list are too long: "hanging comma" and "next line under a descender". So is the `turnedRuns.push_back(hasBox(r) ? run(...) : r)` call in the drag-coverage test. The other files need the same kind of rewrap. Their long conditions, calls, comments and string literals are broken where the formatter puts the breaks. I don't rewrite anything by hand in a way the formatter would undo. For the split string literal in the other source, I leave the pieces as the formatter arranges them rather than rejoining them, because adjacent literals concatenate to the same text.

For each wrapped entry in the `cases` initialiser, I keep the name, the runs and the expected lines in the same order. I put them in the brace layout the formatter produces: for the descender case, one element per line; for the comma case, the run list split across two lines. In the ternary, the `: r` branch lines up under the `?`. No coordinates, glyphs or expected strings change. The test needs nothing new to pin down. It should pass exactly as before, and the formatter run over the file should now report nothing, which is the real check here.